On Family C devices, the camera bar is meant to sit beside the main window. Today it only follows the window when the window moves. When the panel folds or unfolds, when the layout changes the window's size, or when the window is first shown or comes back from full screen, the bar can be left behind or sit under the window. It should stay docked at the window's frame and stay above it.

Separately, when the panel returns from full screen, its key skins and tool tips should match the current device, just as a device change leaves them.

At the moment, `moveEvent` is the only place that repositions the bar. It computes the position from `event->pos()` and `size()`, which are the client area and not the frame, and it uses the bar's `size()` rather than its frame. A resize in place, such as folding, unfolding or a new layout, never reaches it, so a bar placed on the right does not follow the right edge. The bar is also shown before the window, and `PlaceWindowOn` calls `raise()` on the window, so the bar can end up underneath. I will move the docking into a `DockCameraBar` helper that uses the window's `frameGeometry()`, the bar's frame size and `WorkArea()`. It does nothing unless `IsModelFamilyC()` holds and the bar exists. It gets called from `moveEvent`, from a new `resizeEvent` and `showEvent`, and after the `raise()` in `PlaceWindowOn`. In `showEvent` the frame may not be settled yet, so probably a deferred call is needed there, via `QTimer`. The placement rule itself moves out of the panel-plan header, and its test moves with it. The start code can then just pass `w.WorkArea()` instead of the primary screen's geometry and the window size.

The return from full screen shares `PlanForCurrentDevice` with the device-change path, but it only applies keys and fold buttons. Because it bumps `m_dwPanelPlanApplied`, a worker plan queued just before it is dropped, and that plan's skins and tool tips are lost. So I will add `ApplyPanelFaces` and call it on that path too. The test should queue a device change as full screen ends, then compare each key's tool tip, loaded state, style and, for a shown key, grabbed image with the result of the device-change path alone.